The rules for each declaration box are scattered as hard-coded box-number lists. They cover which keys a box accepts, how it is formatted while being edited, and how it is displayed afterwards. The same numbers reappear in the loading code and in the list of boxes that have an entry field. Keeping these lists in step by hand is error-prone: adding or reclassifying a box means touching several places. I want these per-box rules to come from one shared description of every box. What each box accepts and shows must stay exactly as it is today.

Today three functions classify a box by its number. FiltraTeclaCasilla has its own cases. Box 291 takes a number with at most one decimal point, and Enter bumps the tab counter. Box 137 takes only '1', '2' or backspace. A group of seven boxes (211, 212, 226, 201, 216, 222, 227) uppercases letters, with per-box allowances: 211 and 212 also take '-', '.', '/' and space, and 226 takes letters only when the selected representative document type allows it. Everything else takes digits and backspace only. FormaEdicion and FormaPresentacion each repeat long membership lists through the local En helper, with different limits and format masks. ProcesaTecla tests 291 again. The loading code and the model's NumerosCasilla keep further lists of their own. None of these lists is derived from the others, so nothing stops them drifting apart.

The cleanest fix is to give every box number one catalogue row. That row says how its keys are filtered, how it is edited with its limit, how it is presented with its limit, and how a loaded value is shown. This file would then switch on those attributes instead of on numbers. Collapsing the lists into more helper sets inside this file would not be enough, because the loader and the model would still keep separate copies. Once every switch reads from the catalogue, En is no longer needed here and can go.

The limits that were literals have to move into the rows with the same values. For editing, 105, 108 and 128 use the absolute-if-present form at 17, 328 at 19, and the long group at 12. The absolute group is at 12. Boxes 103 and 113 use the whole-number mask at 15 and 17, so they become whole-number rows with those limits rather than the default 12. Box 137 has limit 1, 224 has 10, 291 has 6 and 317 has 20, all kept as-is. The two-digit group (228, 275–277) keeps 2 with "#0", and 208 keeps its digit mask at 11. For presentation, 328 and 486 are 19 and the rest of the parenthesis group is 17. Box 208 stays at 11, and the default thousands form stays at 17. The disabled paths (13 in editing, 18 in presentation) stay independent of the catalogue.

Some edge cases need care. Box 226 fell back to 8 when LongitudTipoDoc returned 0, so its row's edit limit has to be 8. Box 486 sits in the 12-limit absolute group for editing but presents at 19, so a row needs separate edit and presentation limits. Box 131 is absolute-if-present when edited but parenthesised-absolute when presented, so the two form attributes must be independent too. Box 227 only appears in the key filter and in the presentation list, so its editing must fall through to the whole-number default. Boxes without a row have to get defaults that match the old fallbacks: digits-only keys, the whole-number edit form at 12, and thousands presentation at 17. The edit switch covers every value, with the whole-number form ending in the fallthrough return. The presentation switch should also name every enumerator, so f never stays empty.

Outside this file, the same catalogue should drive the loader's MuestraCasilla and the model's NumerosCasilla. That way the set of boxes with an entry field and the way loaded values appear come from the same rows. The header for the catalogue has to be included here.

A test should sweep every number from 1 to 999 and pin the exact behaviour of the old code for each box. It should check which keys pass and how they are transformed, including the 226 document-type case and the second-point rejection for 291. It should also check the edit and presentation limits and formatted text, with particular attention to 103, 113, 131, 226, 328 and 486, where the rows differ in subtle ways.